The "a huge value" test row builds a date string of about a million characters, which makes the test needlessly slow and memory-heavy. The row should still check that an absurdly long stored value is rejected and falls back to the defaults, but with a smaller value.

The data-driven row "a huge value" builds a QString of 1 << 20 '7' characters as the stored date. It expects no change flags, a count of "1", and today's date. The point of the row is to show that an oversized, unparseable value does not break parsing and gets reset. A megabyte-scale string is far more than that needs. It probably costs time and memory in every run, and more so if the value is written out and read back through a settings file.

I am shrinking the length to 1 << 16. That is still far beyond any valid date or integer, so it keeps the same expectations. I am keeping the size as a shift rather than a literal so the row matches how it was written. I am not adding a new row. The expected outputs stay the same: false, false, "1", today. The test should still pin down that an oversized value is discarded and the defaults come back.